At start-up, every step that needs Redis should ride out a Redis that is down, restarting or still loading its data. Each step should be retried every second until it succeeds or a signal stops the loop. Today each step handles this differently, and clearing what an earlier run left is not retried at all. The reading of stored devices must never take a partial read as the whole set.

Today `read_stored_devices` has its own loop. It runs `m_external_storage.get_devices()` under `m_logger.execute` and returns the devices only when that call reports success. Otherwise it sleeps one second with `std::this_thread::sleep_for`, checks `m_events_loop.is_stopped()` and throws "Interrupted" if the loop is stopped. The application constructor repeats the same pattern for connecting, with its own sleep and stop check. The external storage constructor clears the prefix or the zone events and writes the version once, with no retry at all. I want one shared start-up retry that takes the loop, the logger, a delay, a source location, the action, and a predicate deciding which failures are worth another try. All three places then use it, and `<thread>` is no longer needed here.

For this read, the predicate can accept every exception. The mirror's read path already logs the failures that are not passing and only rethrows those that `is_passing` accepts, which I am widening beyond a lost connection to also cover Redis answering LOADING. I still need to confirm in the helper that a stopped loop still ends the wait with an error. `devices` must be assigned only when a read completes, so a cut-short attempt is never returned. A test should show that a read hitting LOADING raises rather than returning fewer devices, and that after loading it returns A, B and C.